Several source files in the recovery code have lines that the project's formatter would lay out differently. These include long call arguments, the brace initializer in FinishRecovery, a ternary condition in the fuzz check, and function signatures. Running the formatter over the tree therefore produces noise. The wanted outcome is for the sources to already match the formatter's output. Behaviour must not change, so that later reviews show only real changes.

Today JoinDigests breaks the JoinSlices call after the first argument. The formatter would instead fit `size` on the first line and move only the offset difference to the continuation. FinishRecovery builds the EncodeJob with a packed brace initializer across two lines. The formatter probably wants this laid out one element per line, because the list does not fit in one line and has no trailing comma that would fix its shape. Other files need the same treatment. An over-long for-loop and an assignment in the fuzz target get wrapped. The CheckTaken ternary gets reshaped, and ReadSurvivor's assignment gets wrapped. In the repair code, the DecodeTables call and the DecodeStripe signature now fit in the line limit and get joined.

I take the formatter's output as it stands rather than hand-tuning it, for example by adding a trailing comma or NOLINT-style guards to keep the compact initializer. Hand-tuning would leave the tree still disagreeing with the tool the next time someone runs it. Every edit is whitespace and line breaks only. The argument order and the order of the EncodeJob members must stay exactly as they are, since positional aggregate initialization depends on them. No new test is needed. The existing build, unit tests and fuzz checks should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.